Reading a custom split layout always fails today: the service never opens its local database, so the call logs "GetConnection faild" and returns 1000 whatever the id is. Layouts should come from the database, and a missing id should be told apart from a database fault. The database should also be backed up regularly and restored automatically when it is found damaged.

Right now CustomSplitGetInfo ignores its record. It only logs the connection failure and returns 1000, and StartupService starts the task thread without ever checking the database. I'm turning the service manager into an ITimerTask so the task thread can call it back. It keeps two timer ids, set to -1 until they are scheduled. Run dispatches on the id: the backup timer calls BackupDatabase, and the health timer calls DbDetectHandler. DbDetectHandler only starts RecoveryDatabase when the connection reports DB_ERR_CORRUPTED, so a plain failed call never triggers a restore. Putting this on the facade means I don't need a separate scheduler object, and the header comments give the periods as hourly and every 30 seconds. Because the class now derives from a base, the destructor gets override.

CustomSplitGetInfo has to tell three cases apart. It returns DB_ERR_NO_DATABASE when there is no connection and DB_ERR_COMMAND when the query fails. When no row comes back, it returns the record set's own error if that isn't DB_OK, and 8 otherwise. That 8 has to be documented in the header. StartupService should return 1 when DatabaseValid fails. Tests should check the 8 for an unknown id, the field mapping, the timer ids changing from -1 after startup, and that recovery runs only on confirmed corruption.